The Practice window owns its own practice session, and the desktop and web builds each keep a separate copy of that session along with its random seed, its locale and the glue that runs it. The shared core cannot see the session. Tests have to reach into the window to read it. The two front ends can drift apart in how focus, announcements and printing behave after each action. The session should live in the core conversation, as the other windows' state does, and both front ends should only pass on what the user does and draw what the core tells them.

Today PagePractice builds a PracticeSession in its constructor. It seeds the session from the browser's crypto.getRandomValues and gives it a NumberLocale. Every control but the print button wraps its handler in act(), which calls a session method, re-renders from m_session.view(), focuses the control the view names, and passes any announcement to the Announce callback. print() builds the sheet with printedSheet from the session's sheet and exercises. The desktop PracticeWindow mirrors this and seeds from std::random_device. So the practice logic is wired twice, and the conversation that drives everything else never hears of it.

The fix is to turn the window into a thin view. Each handler that called act() or print() now sends an event in its place: PracticeKindChosen, PracticeLevelChosen, PracticeMethodChosen, SheetCodeEdit, NewExercise, AnswerEdit, CheckAnswer, ShowPracticeWorking, SheetLengthChosen and PrintSheet. The constructor takes a Send in place of the locale and Announce. The core answers with show replies. render(view) draws a PracticeView it is handed. focusOn(name) moves the focus. print(html) fills the hidden sheet and calls window.print. The announcement goes through the page's usual Announcement path. I could keep act() and have it call back into a core-owned session, but then the window would still need direct access to the session. Routing everything through events matches how the other windows already talk to the core.

The seed has to come from somewhere the core can use. The browser's random source still has to be asked on the page, so PageForm1::load reads crypto.getRandomValues and passes the 64-bit value in event::Load. The desktop side needs its own source in the same way. That means the entropy() helpers, the cstdint and printed_sheet includes, and m_locale all leave this file.

A few details need care. The length box's "change" handler used to read m_session.view().sheetLength. Now the window has no session, so render stores view.sheetLength in m_sheetLength and the handler uses that. raise() used to focus whatever view.focus named. It can no longer know that, so it raises onto m_answer and lets the core's PracticeFocus reply move the focus afterwards. focusOn should go through m_panel.focus rather than a bare DOM focus call, and it still ignores a name that finds no control. The print-with-working checkbox is read when the button is clicked and sent in PrintSheet, because the core now builds the HTML. The constructor must stop calling render(), since nothing is drawn until the first PracticeShown arrives. The input handlers build the event straight from the box's value, so the old move out of a captured local is gone.

In PageForm1 the window may be needed by a PracticeShown or PracticeFocus reply as well as by show::PracticeWindow. Its creation therefore moves into a practice() accessor that builds it lazily. Its close callback sends PracticeClosed before returning focus. show::PracticeWindow no longer needs a locale from the reply. The desktop window changes the same way. The conversation needs to own the session and expose it, probably as conversation().practice(), and to emit the new replies.

The tests should pin down behaviour through the core's session rather than the window's. rightAnswer should take the session. After each control is used, the focused widget should equal session().focus(), and that focus should never be the print button. Any announcement should match the verdict's accessible description. I would also check that closing the window and opening it again keeps the session, and that printing with and without working still produces the sheet.